When a player I have added by hand also answers the network search, it is listed once, but without its MAC. Its zone's context requests then carry no member id, and the player store has no row for it. A hand-set player that the search finds should get its MAC, whichever answer arrives first.

Today PlayerDiscovery lists a player only once per search. If a manual entry already took an address, a later search answer for that same IP gives nothing. The manual entry was emitted through playerFound with an empty mac, so the zone keeps that empty MAC for good. ZoneList::memberId stays empty, and addZone skips the store because nothing keys on an empty MAC. I don't want to emit a second playerFound, because receivers would add a duplicate zone.

So the header gets a separate signal, playerIdentified(ip, mac), for a search answer whose address a hand-set player was already listed under. It fires once per search and player. The comment on playerFound now points to it. Receivers need handling too. ZoneList gains setMac, which does nothing when the index is out of range or the entry already has a MAC. ZonesController fills the zone and stores the player. ZoneSearch patches its FoundPlayer list. Tests should cover both arrival orders: when the hand-set entry wins, exactly one playerIdentified carries the MAC. They should also check that the zone lists once, with its MAC and store row.